Today the "Route Profile" entry on a waypoint's menu, and the "Altitude Profile" and "Speed Profile" entries on a track's menu, do nothing useful: each only puts up a "not available" note at the menu's anchor. Users expect these entries to open a real profile of the route or track. The profile should show on the page they are looking at now. It should also stay tied to the object it plots, so that when the route or track goes away, its profile goes with it and no dead plot is left behind. The menu test should cover this behaviour.

The overlay services object that start-up installs for all four seams answered ShowAltitudeProfile, ShowSpeedProfile and ShowRouteProfile with ShowNotAvailable, passing "The altitude profile", "The speed profile" and "The route profile". The test overlayMenusReachTheServices checks that line for every menu entry. It chooses the entry, clears the mark and track managers, and then expects exactly one box with the given text. Now that the services forward these three calls to the profile classes, handing them the current page set from the app's arrangement, that expectation no longer fits these rows.

I mark the three profile rows with an empty "what" string rather than a new column. An empty string reads naturally as "no message box", and the rows still go through the same capture and choose path. The other entries keep their messages, so the existing branch stays as it is for them.

For the empty case I want the test to pin down three things. First, a CDisplayProfileItem exists on the page, which I find through FindLargestItemOfType, and it holds exactly one profile after the choice. Second, once the mark and track managers are cleared, the item's profile list is empty, so the profile left with its object. I also check that the item is no longer interactive. I believe that follows from losing its last profile, but I still need to look at ProfileItem to confirm it. Third, no message box was raised at any point. I remove the item from its page's arrangement myself so that later rows start on a clean page. Otherwise the next profile row might find a stale item, or the largest-item lookup might pick the wrong one.

Order matters here. GXElevationData::release() still runs before the check, as it does now. The early return skips the old one-box comparison, which would now fail. The test also needs the ProfileItem header. It relies on the dial and profile kinds being installed and registered for QML, which happens elsewhere, so the item type should exist when the services create it. If the fly-through or the editors later get real implementations, their rows could switch to the empty string in the same way.